The results are shown inconsistently. The parts table already shows values with units and SI prefixes, such as "39 Ω" or "351 mW". The calculated figures, the main grid's results and the copied text show bare numbers like "0.25", "0.2463 … 0.2538" or "2500000". Small typed inputs are echoed back as "5E-5". Every calculated value should carry its unit and a sensible prefix, for example "250 mA", "19.556 dB" or "400 µV". This should hold in cells, tooltips, tolerance ranges, the clipboard and the report, so a reader never has to guess the unit or count zeros.

Today the parts table and the figures table disagree. Parts come out as "39 Ω", "1.69 W" or "351 mW": the unit is attached and a prefix is chosen. The figures table shows "20", "47.99" or "0.25", with the unit only in the row header of column 0, such as "attenuation [dB]" or "Iout [A]". The tolerance column goes further astray. For a current it prints "0.2463 … 0.2538", a fixed number of decimals, and loses digits that the prefixed form would keep. The tooltip on the ideal value, "With the ideal values: 20; ±1 %: 19.829 … 20.171", has the same gap. In the main window, results like "0.5", "0.0004" and "2500000" are hard to read, and copying a result row gives "40.909\tresistor" with no unit at all.

The cause is that figures and results go through a plain number formatter, while parts go through one that knows the quantity's unit. I want one path for every calculated value: the value together with its unit, scaled to a prefix. Then "0.25" A becomes "250 mA", "0.2463" becomes "246.27 mA", "0.0004" V becomes "400 µV" and "2500000" V becomes "2.5 MV". Decibels stay unprefixed, so "20 dB" and "19.556 dB". Ohms keep their plain form, as in "47.99 Ω".

I could simply append the unit from the row header to the existing text. The code almost invites this, since the header already carries it in brackets. But that would leave "0.25 A" where the parts show milliamps, and the precision would still be fixed decimals. The formatter the parts already use is the better choice. The row headers like "Zin [Ω]" can stay as they are, because they name the figure.

Several edge cases need care. A range must carry the unit on both ends, "19.387 dB … 19.725 dB", and not once at the end, because the two ends could in principle land on different prefixes. Zero must read "0 V", not a bare "0" and not some prefixed oddity. A tiny result must still never show as 0, and that check should now hold with the prefixed form. Outputs that failed to calculate stay "0", with no unit, since there is no value to describe. The "Worst deviation: 4.98 %" note is a ratio, so it keeps its form. Input echoing changes alongside: "0.00005" should come back as typed, not as "5E-5". Typed "5e-5" is normalised to "0.00005", which means the input formatter must stop switching to exponent notation.

Other consumers of these strings have to follow. The clipboard copy of the results grid now carries "40.909 Ω". The saved report line becomes " Iout:           500 mA". The Uout report row still prints the number and "V" in separate columns, so the report code needs a look to be sure the unit is not doubled there. The report test's helper must strip " V" before building its expected row. The existing F3 and paste tests expecting "8" need to expect "8 V".

The tests should pin down several things. The figures columns for the T-pad attenuator must show "20 dB" and "50 Ω" beside "19.556 dB" and "47.99 Ω". The current source must show "250 mA" with ranges "246.27 mA … 253.77 mA" at 1 % and "231.71 mA … 269.23 mA" at 5 %. The tooltips must name the unit on every value. Typing parts by hand must give "20.036 dB" and "49.808 Ω". In the main window, the micro, mega and zero cases should each be checked, along with the exponent input round trip.